A device simulator on a paced (baud-limited) line wakes up once for every byte it receives. Under heavy traffic, the simulated device then costs more CPU than the host it serves. Paced reads should gather a few milliseconds' worth of bytes before waking. Each request must still be answered when its last byte would have arrived on a real line.

Right now the run loop calls wakeAt(loop.rx.readyAt()), which is the moment the next single byte may move, so a busy paced line wakes every byte time. I want LinePacer to answer two new questions. The first is when a batch of `count` bytes is ready: that is readyAt_ plus (count − 1) byte times. The second is how many bytes fit in a span. The simulator then picks a batch no larger than what FIONREAD reports waiting, what fits in about 4 ms, what is left before the current request ends (under the mutex), and what readLimit allows. Capping at the request end keeps the timing of answers faithful, and I think that is better than a plain fixed delay.

There are edge cases. The count is a size_t, so byteTime_ times count could overflow the clock. I clamp the extra wait to 24 hours of line time. Unlimited lines return readyAt_ and a batch of one. Spans no longer than a byte time, and a count of 0 or 1, return one byte or readyAt_. A failed ioctl falls back to one byte. Tests should pin readyAt(1) and readyAt(5), the SIZE_MAX clamp to +24h, bytesIn truncation (4500us gives 4) and the minimum of one, and LinePacer(0) giving one.